The start-up state of the app is not covered by any test. Nothing checks what FormLoad leaves behind: the folders it records, the unchosen flock sex, the size of the empty flock grid, the reset sort flag, the loaded breed list and the default text values. A quiet change to any of these would go unnoticed. A test should pin that state down.

This test file covers loading example inputs from files and matching them, the way the command line does. Nothing in it checks what FormLoad itself sets up when the window starts. I want one test that runs FormLoad on a fresh AppState, passing the source folder as the app folder and ScriptedDialogs so nothing blocks. It then checks that AppDir is that folder and LastDir starts there too. ComboFlockSex should have index -1, because the analysis asks for a sex until one is chosen. gridflockin should have 201 rows, and TextHigh should read "20". I set analysis.FirstSortDone to true before the call, so the test shows that FormLoad clears it.

For the breed list I only assert that BreedCount is above zero. The list is probably built in when no breed file is present, so the exact count depends on the environment and a fixed number would break easily. This test needs no copied example files, so I keep it out of the LoadInputsTest fixture. The header comment should also say that the file now covers the start-up state.